An FPGA code download should go wholly to the sensor that was selected when it was pressed. If the leveling window selects the other sensor while packets are going out, the transfer should not split between the two sensors. A split leaves neither sensor with complete code.

Today the shared selections, g_SensorSel and g_ImageTransferState, are described as what "the workers post under". A poster copies them into its request, and the command thread reads only the request. That holds for each request on its own. But a download posts many packet requests, and it probably reads g_SensorSel again each time. So when another thread changes the selection partway through, the later packets go to the other sensor. I will have the press take the sensor once and carry that value into every request the download makes. The version buttons work the same way. I will not lock the selection for the whole download, because the leveling window must stay free to switch sensors at any time.

The comment on SharedState needs rewording to match. It should say that g_SensorSel is the sensor a press uses when the press does not choose the side itself, such as the FPGA download and the version buttons. It should say a poster takes the selections once, when it is pressed or decides, into its requests. It should also say that no command server reads these selections. Other code that posts under g_SensorSel still needs a look for the same per-request re-read.

A test should start the download with the slave sensor selected and switch to the master from the progress callback. It should then check that the slave received one completed packet transfer of five packets and that the master received none.